The platform tests build TCP/IPv4 segments in two separate ways. The offload tests use their own spec, where TCP options are given only as a byte count and filled with placeholder bytes. The tun test support declares a second segment-field struct with its own builder and checksum helpers. The two drift apart, and the offload tests never carry real option bytes. I want one description of a TCP segment and one builder that every test shares. The offload merge and segmentation cases should express options as actual option bytes, such as a timestamp option, and keep passing unchanged.

The write-planning and merge tests build segments with `flow`, which takes a `TcpSpec` and bumps `id` and `seq` for each segment. The spec's `tcp_options` is just a length. `tcp_packet` then fills that many bytes with a NOP-or-counter pattern, so the "TimestampOptions" case and the merge-guard pair only ever have twelve bytes of header padding, not a real option. Meanwhile the tun support header has its own `TcpFields` with addresses, ports, flags, window and an `options` byte vector. It also has its own `tcp_packet` and `tcp_checksums_hold`, and its source file has its own `sum16`/`fold` checksum code. That is two builders for the same thing.

I want the single `TcpFields` to live beside the offload helpers, under `offload_test`, and serve both suites. The support header then includes that header, and `tcp_segments` and `parse_tcp` are written in terms of `offload_test::TcpFields`. The offload `tcp_packet` takes a payload view and copies `f.options` and the payload in. It writes `src`, `dst` and `dport` from the fields instead of fixed addresses and port 5201. A size-taking overload keeps the old seq-derived payload pattern, so existing cases keep their bytes. `udp_packet` also moves onto `set16`/`set32` and `fill_checksums`. For that, `fill_checksums` has to send a zero UDP checksum as 0xffff, as the old UDP code did. The TCP path keeps whatever sum it computes.

In this file the work is mostly mechanical. `flow` takes `TcpFields`. The copy per segment now copies a vector, which is harmless. The `{.tcp_options = 12}` spellings become `{.options = kTimestampOptions}`, which is probably a 12-byte NOP-NOP-timestamp block, so the header length stays the same. One catch is that designated initializers must follow declaration order. The loop in `MergedHeaderTest` writes `.options`, then `.id`, then `.seq`, and the segmentation cases write `.ip_options` before `.options`. The struct's member order therefore needs checking. The old support struct put `options` last, after `seq` and `id`, which would not compile here. The segmentation test's header length also changes from `tcp_options` to `options.size()`.

The tests should show that segments carrying real timestamp options still plan as one run, {0, 3}. The merge guards should still decide on the same single changes with options present. Segmenting a merged seven-segment run, including with the id wrapping from 0xffff and seq near 0xfffff000, should give back the original segments byte for byte. The IP-and-TCP-options segmentation case should keep its sizes.